The UI tests wait on fixed, unbounded-by-the-case time budgets. Every test that shows a window waits for it to be exposed with Qt's own default wait, and the idle-loop tests run their event loop for a fixed number of milliseconds. When a test case is meant to fit within an overall time allowance, these waits ignore it, so a slow or stuck window can eat far more time than the case has. Window-exposure waits and loop run times should respect the per-case time limit, consistently across all the UI tests.

Today the idle-loop tests call QTest::qWaitForWindowExposed directly on the GetSafeHwnd() of every shown window but the dialog, and their RunLoop helper arms a QTimer::singleShot with the raw ms value before calling loop.exec(). Both waits pick their own duration: Qt's default timeout for exposure, and whatever number the caller passes for the loop. Neither knows how much time the current case has left, so a window that is never exposed, or a loop that is never asked to quit, can run past the case's allowance instead of failing within it.

I want one shared exposure wait, WaitForExposed in support/WindowWait.h, that the tests use in place of qWaitForWindowExposed, so the bound lives in one spot rather than being repeated in every fixture. The same swap applies across the other UI test files that call qWaitForWindowExposed directly: the property sheet, progress dialog, tree and list controls, spin button, the Wnd and pre-translate tests, and the nested-wait test. For RunLoop I route the duration through CaseBound::Share(ms), which probably hands back the caller's request limited to the share of the case budget still available. I keep the helper's shape, still quitting the loop on a timer, because the tests rely on the handler ending it early and on the timer only as a fallback.

Edge cases: if the case budget is nearly spent, Share may give back a very short time, and the loop then ends before passes accumulate. Tests should fail on their own assertions in that situation rather than hang. A test worth adding would check that WaitForExposed returns false within the bound for a window that is never shown.